When the pause menu leads with a map's location advice (the IK keys), the line shows only the map and its exits. At progress values where the party is standing on that map, it should also give the story guidance, numbered when there are several. Without this, players on that map get directions but no hint of what to do next.

Today, for the IK family, LineFor checks that the key has a map in advice.mapOfKey and that it is in advice.leading. If so, the line is PlaceWords of that map: the map and its ways out, nothing more. When the pause menu leads with location advice instead of progress advice, the player gets no goal guidance for that point in the story. The other file now records in AdviceFacts, under leadingWhereStanding, which keys lead on the standing map at each progress value. It also declares ProgressLedWhereStanding, which returns those values in order. So I am adding LocationAdviceWords. It starts from PlaceWords, asks for the standing progress values, and if there are any, appends AdviceWords of them after a newline in both Japanese and English. Reusing AdviceWords keeps numbering and wording the same as the progress advice, rather than writing a second formatter.

If the list is empty, the text stays exactly as PlaceWords gives it. The longer text still has to fit the field byte limit the game reads, so the length check needs a look. The guidance checker is being extended to validate located keys. A test should confirm that an IK key led at one value gets one unnumbered block, and that one led at several values gets numbered blocks in order.